The decoder now writes its samples into a separate sample store rather than straight into the chart's model. The chart draws from that store, and the decoder's constructor requires one. The fuzz harness still builds the decoder the old way and does not compile against the new interface. It needs to run again and exercise the same path the application uses.

The fuzz target's Rig owns a TRChart, a framer, LEDs, meters and a trend. The fuzz entry point, not the Rig, constructs PacketDecoder with a local state, the rig chart's model and empty ties. The decoder's constructor now also takes a SampleStore reference. The chart in the application is pointed at that store through SetSeriesSource, as Acquisition does. So the harness has to own a store, hand it to the decoder, and point the chart at it. Otherwise the fuzzer would feed a decoder whose stored samples the chart never draws, and any faults in that draw path would go unexercised.

Declaration order matters. The benchmark rig puts its store before the chart, and its comment says the chart draws it until destroyed. The Rig here declares the store after the chart, so the store is destroyed first. I need to check whether that matters here, since the chart has SuppressPaint(true). Declaring the store first, or clearing the source in the Rig's teardown, would make it robust either way. The fuzzer itself is the test: it should build and run without crashing across inputs on every display page.